The check for whether one version of a file list is an earlier point in another version's line lets deletion entries through without any scrutiny. Today, a version that deletes a file counts as "known" by any other version that merely has a file of that name, even when that other version still lists the file as live and the deletion was never carried forward. This can misjudge two diverging lists as one line. Deletions should count only when the later version also deletes the file, or brings it back so that every holder of the deleted file fetches it again.

Right now `Knows(a, b)` builds a map from each of a's case-folded local names to its `NameHistory`, then walks b's files. A name missing from a fails the check. For a 'D' entry in b it simply continues. For live files it compares the stamp against `history.highest` and the size against `history.sizes`. So a deletion in b is accepted the moment a has the name, whatever a says about it. If a still lists the file as live and nobody holding the deleted copy would refetch it, a never saw b's deletion, and b is not behind a on the same line.

I'll map names to the whole `ListedFile` instead of only its history, because the deletion case needs a's own kind, stamp and content size as well as its history. For a deletion in b, I accept it if a's entry is also 'D'. Otherwise I ask b's history, through `EveryHolderFetches(known.stamp, known.ContentSize())`, whether a's re-listing would be fetched by everyone holding any version b's history recorded. I'm leaving the live-file path alone; it just reads the history from the mapped entry now. I'll also reword the comment above the function to cover deletions, and fix the comment indentation near `judged()`.

I still need to confirm that `EveryHolderFetches` on `NameHistory` has the meaning I need here and handles an empty or unknown size list sensibly. Tests should cover three cases. Both versions delete a name, which should be known. b deletes and a re-lists with a newer stamp and a size no holder has, which should be known if that history says every holder fetches. b deletes and a still carries an old live copy, which must now return false.